The toolbar's "today" button (btnToday) opens nothing. Clicking it should bring up a nearest-matches window for the current view, in the same way the championship picker and fixed-match buttons open their windows. That window has several pages. Its texts must fit on every page in both Russian and English, whether the update-series setting is on or off. Otherwise labels get clipped, and users see cut-off captions in one language or the other.

Today the main window wires btnChampionat, btnFixed, btnUpdate and the others to handlers, but btnToday has no click handler. I am adding a TDlgToday window, opened through ShowDialog with the main filter like TDlgSelectFixed, plus a TTodayPage base for its pages. Some of those pages need stacked radio buttons, so AddRadioRow gets an optional orientation that defaults to horizontal. Existing callers keep building rows as before. In this test file, ExpectNoneCutOnAnyPage currently looks only for a QTabWidget named "PageControl1". The new window names its page control differently, so I am giving the helper a pagesName parameter that defaults to "PageControl1". That leaves every existing call untouched and avoids a second copy of the measuring loop.

The new test opens a full league season in tournament mode and starts the main window. For each language it writes Lang and calls ApplyLanguage. It then sets Version.UpdateSeries to 0 and to 1, because that value probably changes which texts or controls the pages show. For each combination it opens the window through InModalDialog on btnToday and checks every page of "page1" for cut texts. One edge case: if the lookup by name fails, the helper measures only the current view and does not fail. So the page control's object name has to match exactly. Alongside this, the screenshot test gets a btnToday entry so the window's size is pinned as well.